On a slow, deep fade, the noise on the weak marks at the long bottom of the fade changes level often enough that the mark-level follower takes it for a fast fade. It then switches to its short reach, its level drops to the noise in the word gaps, and that noise is decoded as marks. On top of this, the noise estimate lags as the signal climbs out of the bottom. Slow fades should no longer be mistaken for fast ones, and error rates on slow fades should fall. Real fast fades must still be followed.

Today `inFastFade` says yes as soon as the period from the peaks' turns (`m_fade.Period()`) is positive and no longer than the measured fast period, and the last bottom is within `FAST_PERIODS_KEPT` fast periods of the judged position. Nothing checks that those turns look like a fade. At the bottom of a slow fade the weak marks are mostly noise, and their peaks jump up and down at a fast fade's pace. The turns then give a short period, and the follower takes the level around each sample at face value. In the gaps that level is the noise. No sinusoid fits peaks like these; the fit explains only about a fifth of their spread. So the sinusoid fit is the natural check.

I will make the turns path also require `m_fit.Strength()` to be at least a new `TURNS_FIT_SHARE` of 0.5. I am not dropping the turns path altogether, because the turns follow a real fade's bottoms more closely. The path that trusts the fit's own period stays as it is, since the fit finds the period even where the bottoms fall in gaps. The threshold is not sensitive: 0.3 behaved the same as 0.5 in my runs on a 0.05 Hz fade, and no fade cell other than 0.05 Hz and 0.1 Hz moved. The comment should record both that and the reason for the check.

Separately, the noise estimate comes from gap samples under `GAP_SHARE` of the level, and it reads low at a fade's bottom. With a memory of 8 reaches it lags on the way back up, and noise after the bottom passes for marks. I will raise `NOISE_MEMORY_REACHES` to 16. In my measurements 32 was barely better and 3 was clearly worse. One 25 WPM cell at 0.1 Hz got slightly worse, and the comment should say so honestly.

Turns alone no longer prove a fast fade, so anything that relied on that needs the fit configured. The existing test `ComesDownToTheBottomsOfAFastFadeOnly` built its reaches by hand. It should start from `fittedReaches()` and override only `nFastPeriod`. The class's doc comment should also say that the turns count only where a sinusoid fits too.

A new test should pin the distinction down. Mark levels jump at random by up to a factor of three on top of a very slow fade, while the signal is known to move. There, no fade period should be reported anywhere in the second half, once the fit's memory is full. Probably `FadePeriodFound` is the right observable for this. The same marks on an 8-element fade should still get a period, so the new check does not cost real fast fades.